The version line that `orv version` prints is hard-coded as "orv v0.1.0" in the command code and spelled out again in several tests. When the project version is bumped in the build, the output and the tests drift apart. The version should come from the build's project version, and the tests should follow it rather than repeat a literal.

Today kVersionLine in the commands header is the fixed string "orv v0.1.0". The dispatch tests compare stdout against that same literal: the check that extra words and flags before or after version are ignored, and the check on a 10000-word argument list starting with "version". The binary tests do the same. A version bump in CMakeLists.txt would change none of these, so the printed version stays wrong. I plan to build kVersionLine as "orv v" ORV_VERSION, relying on the build passing ORV_VERSION as a string-literal define. I still need to confirm that CMakeLists.txt defines it for every target that includes the header, tests included.

For the tests I don't want a second copy of the version. They should compare against std::string(cmd::kVersionLine) + "\n", which still pins the exact stdout, trailing newline included. The stderr and status expectations stay as they are. Any test file that uses the constant also needs the commands header included; the binary tests need it added.